The engine's hook table has no way for the script side to reach the message window's text drawing, the speaker name plate, or the character face. Script commands that show a speaker, keep the plate across a page clear, or place a face therefore cannot be routed through the engine's hooks. The table needs entry points for these, so message display can be driven like the other window operations.

EngineHooks is a table of function pointers that default to nullptr. Judging by the header's leading comment, an unset hook means the request is not handled and a query answers "nothing running". Window behaviour already goes through it: refreshButtonHover, clearFace and loadWindowParts. There is clearFace but nothing to set a face, nothing for the name plate, and nothing to draw the page's glyphs at a given alpha. I add pointers for each of these rather than giving scripts direct access to the window object, which keeps the same decoupling the table already uses. The colour is a uint32_t, so the header now needs <cstdint>.

Edge cases matter here. An empty name hides the plate. A plate kept across a page clear is a state of its own: the next text line has to hide it. faceWidth returns an int, so when it is unset, callers probably need to treat it as zero indent. Callers must check each pointer for null before calling. The implementations and their wiring into the table still have to be written. Tests should cover three things: the empty-name hide, the kept-plate sequence, and the indent when no face is shown.